After a control word such as "кнопку", the decoder treats the next word as the control's name and follows that rule for its case. When that next word is a one-letter preposition, as in "Hа}|{muTe kHonky B yrJIy", the preposition is wrongly treated as a name. The wanted output is "Нажмите кнопку в углу", and real names after a control, as in "Нажмите кнопку Вставить", must keep working.

In Utf8StreamDecoder::TakeWord I take the WordPlace from PlaceOfWord() as a const and use it as it is. When the place kind is WordPlace::kAfterControl, the next word is handled as a control's name. That is right for "кнопку Вставить". It is wrong for "кнопку в углу", where the word after the control is a preposition of one letter. A control's name is never a single letter, so I can drop the after-control placement for such a word. I make place mutable. When its kind is kAfterControl and decoded.letters has a size of 2 or less, I reset it to a default WordPlace{}. That bound probably counts UTF-8 bytes, where one Cyrillic letter takes two. I should confirm that before relying on it. A list of prepositions would be heavier, and the length check also covers "к", "с" and "о" without listing them.

For the test, "углу" has to be added to kWords so the word after the preposition decodes. A new case, "no_preposition_as_a_control_name", expects "Нажмите кнопку в углу". It pins down the lowercase "в" and also how "углу" comes out once the control placement is gone. The existing "name_after_a_control" case has to keep passing, which shows that real names are still recognised.